When the USB transport opens a device by a saved port path, it trusts whatever device is now on that port. After a re-plug, that path can name a keyboard or a memory stick, and the station then detaches its kernel driver and claims its interface. Opening should refuse any device on the port that is not one the station burns, and it should log what it found there.

Today openUsbDevice walks the libusb device list and picks the entry whose port path matches. If nothing matches, it logs "no device on that port". Otherwise it goes straight to libusb_open, and from the rest of the file that probably leads to detaching the kernel driver and claiming interface 0. The path is the only identity it checks, and a path can outlive the device it named. So I'll read the device descriptor before opening and accept only the build's vendor ID with product 0xC003 (second stage) or 0xC004 (download mode). A mismatch gets its own error that prints the vendor:product pair it found. If libusb_get_device_descriptor fails, the device is rejected too.

I'll take the vendor ID from TSR_USB_VENDOR_ID and raise a compile error when it is undefined, so the build can't quietly match vendor 0. The build files still need checking to confirm they define it. One catch: when the descriptor call fails, desc may not be filled in, so the printed IDs could be garbage. A test should show that a non-burn VID/PID on the path is never opened, and that both C003 and C004 still open.